The summary window computes and holds its own data. It copies the status tables, reads the contacts behind each cell, builds the needed lists, writes the CSV export and works out the contacts query for a selected line. Because of this it reaches into the file services, the link state and a contacts source, and none of that logic can be tested without a live window. The window should only draw what it is given and pass the operator's choices on. The model and the commands should live with the application, so the summary logic can be tested and kept alongside the contacts window's logic.

Today SummaryForm takes WindowNavigation, FormServices, the app dir, the StatusTables, the LinkState and a std::function returning a ContactSource. ShowAll copies the tables into shown_ so the entries keep pointing at stable data, then calls ShowCounts and ShowNeeded. ShowNeeded gathers NeededEntries for the chosen band and mode, adds the calls worked from contacts_(), splits the entries into new_lines_ and to_confirm_lines_, fills both lists and headings, and shows a read error on the status line. Open selects the current grid band from link_state_.cur. Export builds the path from names::kNeededFile and writes through services_.Files(). OpenContacts turns the selected row into a ContactQuery and asks windows_ to open the contacts window.

I want all of that to leave the form. The application already owns the tables, the link and the program resources, and the contacts window is moving to the same pattern with a ContactsView it only renders. So the application implements a SummaryCommands interface and owns a SummaryView in app/award_views.h. The form keeps windows_ only for placement next to the main window, plus commands_, view_ and app_dir_ for saving its position. I could have kept a thinner form that still calls confirm:: functions with injected data. That would still tie drawing to computing, and it would leave shown_ and the entry pointers living in the window, and that is exactly the state I want to be testable.

The form gets a single Render that draws everything from the view. That means the mode and band selections, the count lines, both headings, both lists and the status. Open calls Render in place of selecting the band itself. The view now decides the initial mode and band, including every band when there is no current entry, so the form no longer selects kAllModes in CreateControls either. A combo change becomes Choose. It sends Mode() and Band() to ChooseSummary and then renders again. Render re-selects the combos from the view, so I must make sure Select does not fire onSelectionChange, or I would loop. That still needs a look in the wingui combo. Double-click and Enter both call OpenNeededContacts with the Need kind and list.Selected(). The owner has to handle a negative or out-of-range index, as the form's bounds check did, because the form no longer has the lines to check against.

For Export I only refresh the status line from view_.Status() and do not call Render. A full render would reset both lists and lose the operator's selection. I keep a comment saying why.

Elsewhere I have to update the header to drop the old members and includes (functional, vector, contacts, needed_calls, status_tables, link_state) and add award_views.h and confirm/needed.h for Need. In the source, utility and core/names.h go. Application has to construct the form with itself as SummaryCommands and with its summary_view_. It also has to implement ChooseSummary, OpenNeededContacts and ExportNeeded, the last writing to app dir plus kNeededFile. The view still has to keep its own copy of the tables so that a build cannot invalidate the entries.

Tests should pin the view and the commands without any window. Choosing a mode and band should change the count and needed lines and the headings. The initial band should follow the current entry. OpenNeededContacts with -1 or a past-the-end index should do nothing, and a valid index should produce the same query EntryContactQuery gave before. ExportNeeded should set the status to NeededWritten or CannotWrite depending on the write, and a failed contacts read should surface as the status text.